The benchmark program times the library's analysis and has its own processor-time clock and "best of N repetitions" helper built into it. A second benchmark is coming, for derived lattices and solution grouping, and it needs the same measurement. Copying the helper into that program would let the two drift apart and report times that cannot be compared. The wanted outcome is that every benchmark measures the same way: best of REPS runs, in process CPU time, from a single shared definition. The output stays unchanged.

Right now this benchmark defines `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a templated `best_of(reps, body)`. That helper starts its best at 1e300 and keeps the lowest elapsed processor time over `reps` runs. `main` calls it for each of the four modes, and when `KX_BENCH_PEER` is defined it also calls it for the peer's `find_lattice_symmetry`. The results are scaled by `us`. The new relate_bench needs exactly this measurement, in both its per-cell derived-lattice figure and its whole-file grouping figure.

I will move both helpers into a shared `timing.h` under a `kxbench` namespace, unchanged. Here I include that header in place of `<ctime>` and qualify the calls as `kxbench::best_of`. The namespace keeps a generic name like `best_of` out of the global scope of every program that includes the header. Qualifying the calls also avoids clashing with anything else that gets pulled in, since the peer build includes gemmi headers. I won't parameterise the clock or add statistics. Both benchmarks print "best of %d, processor time", so the semantics must stay the same.

Some edge cases carry over. If reps is 0 or less, the helper still returns 1e300, as it does now. The header must be included by both programs and found by the build, so the bench build rules probably need a look to add the include path and the new target. For tests, there is nothing numeric to pin down. The check is that both programs, with and without `KX_BENCH_PEER`, compile against the shared header and print the same lines as before.